Shader keeps copies of its vertex and fragment sources so it can compile them again after a context loss. Those copies are raw malloc'd buffers that dealloc frees by hand. The copies should manage their own lifetime, and the accessors should still return null for a source that was null.

Right now the header stores vertexSource_ and fragmentSource_ as char* made with malloc/memcpy in copyText, and dealloc has to free and null them. A failed malloc quietly leaves a null that looks like a missing source, and the accessors hand out the raw pointer. Texture2D is moving its per-quad arrays to std::vector at the same time, so this is the same cleanup: owning storage instead of manual frees. A plain std::string would lose the difference between a null source and an empty one. Only the null case should skip compiling, so I use std::optional<std::string>.

The accessors return c_str() when a value is present and nullptr otherwise. Include optional and string. In the implementation, copyText returns nullopt for null input. A small helper compiles only when both sources are present, and init and rebind share it. The frees in dealloc go away. Tests should pin down that a null source gives program 0 and a null accessor, that an empty source is kept, and that rebind recompiles from the stored text.